Several test files each define their own small `LanguageGuard` struct to save and restore the message language. Each test then has to set the language in a separate step. In this progress-line test file that copy should go. Each test should state its language in one line, with the previous language still restored afterwards, so the tests read the same way as their neighbours.

Today this file declares a local `LanguageGuard`. It captures `base::english()` on construction and calls `base::set_english(saved)` in its destructor. Each test builds one and then calls `base::set_english` with false or true. The same struct is copied into other test files across cli, base and engine. That duplication is the problem. The existing `support/language.h` header, which one engine test already includes, can probably carry a shared `test::Language` type. It would take the wanted language in its constructor, so each test needs a single line. I prefer that over keeping the local struct and merely trimming it, because the language then cannot be forgotten between guard and setter.

In `LoopScenarios` the comment that the closing label stays German has to move onto the new line. The tests still need to restore the prior language on scope exit. The destructor in the shared header needs a look to confirm it restores the saved value rather than a fixed default. The other test files need the same replacement.